On the config screen, sliding a bar and letting go does not reliably give its feedback sound. With the extra sound effects turned on, a bar such as message speed that is clicked and held should play its sample once, when the mouse is released, but it does not. The character voice bars behave the same way: clicking a bar at the value it already has gives no click sound. Each release should sound once, and a setting should still be stored only when its value really changes.

In CalcuBars, each bar's slider Calcu result is compared with the value it had before the call. If the result is negative or equal to the old value, the loop continues. Otherwise it stores the setting and then, when extSeFlag_ is on and the slider is no longer dragging, plays the sample. CalcuVoiceButtons in CCommonConfig has the same shape: it stores setting 500 + i and plays the opposite button state's click only when the value changed. The trouble is that a click starts a drag. The value probably moves while CheckDrag is still true, so by the frame where the drag ends, Calcu returns the value the bar already holds. The "unchanged" test then skips the sound every time.

I want to keep the negative-value early exit but split the remaining check in two. The setting write should stay guarded by a change in value, because rewriting an identical setting every frame adds nothing. The sound should depend only on the drag having ended. I could instead remember which bar was being dragged and fire on the transition, but that adds state that the existing CheckDrag test already covers.

The voice bars need the same split. Storing value plus charaVolumeMin_ stays conditional on a change, while the opposite-state click plays whenever the bar is released.

Tests should pin down three things. A held click on the message speed bar stores setting 105 as 4 and produces exactly one "PlaySystemVoiceFile s4 0 0". Clicking a voice bar at its left end stores the minimum, -15, and plays the other state's click. Clicking the same spot again leaves the stored value unchanged.